The Linux system driver and the timer are tied directly to an X11-specific glue layer for event pumping, pointer warping and cursor visibility. The goal is to route these through a platform-neutral layer, so the system code no longer depends on X11 internals and another windowing backend could be added later.

Today TLinuxSystemDriver calls OpenXGlue in its constructor and PumpXEvents and WaitXEvents for Poll and Wait. MoveMouse goes to WarpPointerInInputWindow, and SetMouseVisible goes to SetInputCursorVisible, all declared in system/internal/x_glue.h. TTimer::Create also calls OpenXGlue so the post queue exists before the ticker thread posts to it. The X11 display, the event queue and the input-window operations are all bundled in one header. I want to split that bundle. Event pumping moves into system/internal/event_pump.h as OpenEventPump, PumpEvents and WaitEvents. Pointer warping and cursor visibility go through CurrentPlatform().Input(), because they belong to the platform, not to the system loop.

The timer keeps its ordering requirement: OpenEventPump has to run before the thread starts posting. Tests that reach X11 directly need platform/x11/x11_connection.h instead. The GL tests that read the native window or GLXContext now go through AsGlxWindow on the context's window, since the context no longer exposes raw X handles. Tests should still check that MoveMouse actually moves the pointer and that timer events arrive through Poll and Wait.